Speech runs on worker threads, but their results have no way to reach the screens on the GTK window's thread. The GTK window should accept a wake-up from any thread and deliver it on its own thread between messages, so posted results get run promptly.

Today the GTK platform only delivers messages that come from GTK itself or from its quiet timer. Nothing lets another thread nudge the window's thread. Worker results posted to the window thread's task queue would therefore sit there until some unrelated event arrived. I add a wakeFromAnyThread entry point that queues a GLib idle source. The default main context accepts sources from any thread and dispatches them on the window's thread, where the source delivers a plain Wake message to the sink. A wakeMutex_ guards wakeSource_. While a wake is still pending, further calls do nothing, so a burst of wakes collapses into one message. The callback clears wakeSource_ before it delivers, so a wake that arrives during delivery still schedules a fresh one.

The destructor has to remove a pending source. Otherwise the callback would run on a freed object. Around this, MessageCode gains Wake and WindowProcedure runs the posted tasks on it. The real-window runner installs the wake hook and clears it after shutDown. ScreenTest gets a wake helper and discards leftover posted tasks in TearDown. A test should start three wakes from a worker thread and see exactly one "wake" line.